On the Profiles window's Pools view, Qt Charts shortens pool names to "..." whenever the charts get little height. This happens with the seventeen carbon and nitrogen pools in the top charts, and with the three water pools below when a note takes a line. On a small screen or in a shrunken window the names become unreadable.

The window also opens with a size and position that ignore its frame, so on a small screen the framed window can run past the screen's edge.

Every pool's name should show whole at any window size, and the whole framed window should fit the screen when it opens.

Right now the pools page sits directly in its tab. It is a grid with the larger charts in row 0, the water chart in row 1, and stretch factors of 4 and 1. Only row 1 has a minimum height, nine line-spacings, which was chosen so the water chart's three names fit beside its title and value axis. Row 0 has no floor. When the window shrinks, the seventeen-bar charts lose height, each bar's band becomes thinner than a label's text box, and Qt Charts truncates the name to "...". The smaller 0.8 face on the category axis delays this but does not prevent it.

The fix has three parts. First, row 0 gets its own floor: roughly a line per pool for seventeen names, plus room for the title and value axis, so 24 line-spacings. Row 1 keeps its 9. Second, a floor alone would push the page's minimum size up to the window, which could then no longer be made smaller than that, and on a small screen would not fit at all. I wrap the page in a frameless, widget-resizable QScrollArea and add that as the tab instead. The page then stretches normally when there is room and scrolls when there isn't. Shrinking the font further is the other route, but it trades legibility for fit and still breaks at some size.

Third, the box Qt Charts measures is taller than the letters it holds. A band can be tall enough for the glyphs yet still count as too short, and the name gets cut anyway. So I also call setTruncateLabels(false) on the category axis. The minimum row height is what keeps neighbouring names from overlapping, so turning truncation off only removes the false cut.

Placement is a separate flaw. PlaceBesideMainWindow resizes the client area to min(860, room width) by min(720, room height). It then positions the window using that client size, although the window manager adds a frame around it. On a screen just under 720 high, the frame pushes the window off the bottom. I take the frame's extent from the main window, as its frameGeometry size minus its size, on the assumption that this window will get the same decorations. Before a window manager has framed the main window, that difference is zero, which is correct. When there is no main window, the frame is zero and the function returns after resizing, as it does today. The client size becomes at most the room minus the frame. The outer size, client plus frame, replaces the old wanted size in the right-edge fallback and in the top clamp.

The chart test should pin the behaviour at two sizes: the size the window opens with, and a deliberately small 780x520 window. At both, with a note present, every category of all three pool charts must appear among the visible text items in full. On the desktop side, an X test under a window manager on a small screen should check that the Profiles window's frame, not just its client area, lies inside the screen. That test needs the existing helpers extended to look up a window by title and to press keys in the main window to open it.

Probably worth a later look: whether 24 lines is right for fonts whose label boxes run unusually tall, and whether the scroll area's own scrollbars ever eat enough width to matter.